Case-insensitive string comparison is scattered through the MIME code and the host simulator. Some files call the POSIX strcasecmp and strncasecmp, which MinGW lacks. Others each define their own near-identical helper. The goal is one shared, portable way to compare header names and prefixes without regard to case, so the code builds on every target and behaves the same everywhere.

In this file I have two spots that compare without regard to case, and both rely on strncasecmp from strings.h. In takeContentType I check that the parameter name is exactly 8 bytes and starts with "boundary". In parseLines I check that the header is at least 13 bytes and starts with "Content-Type:". The hand-counted lengths are brittle, and strings.h ties the file to POSIX. The simulator file says outright that MinGW has no strcasecmp.

I'll include the shared text/no_case.h header and use equalNoCase for the boundary name and beginsWithNoCase for the header prefix. The explicit length checks go away, because those helpers compare lengths from the string_views themselves. This is better than keeping yet another local wrapper, since the sibling files are folding their own sameNoCase, sameNameNoCase and beginsWithNoCase copies into the same header. A test should pin down three things: a mixed-case "BOUNDARY" is still taken; a parameter named "boundaryx" is not; and a lowercase "content-type:" header still reaches takeContentType.